When a user drags files or folders onto the app window, the web page still cannot read them through the file-system plugin, because they are outside the granted file scope. A dropped folder should become readable along with everything inside it, and a dropped file by itself.

Today App forwards only ready, exit-requested and page-load-started events from the GTK backend through its Hooks. Nothing reaches the app when something is dropped on the window, so the fs plugin's scope never learns about those paths. The backend needs to turn the drop's URIs into local paths and report them. App should not know about the fs scope, so I give it a plain drop handler: App::on_files_dropped calls whatever handler setup_fs installs with set_drop_handler. That matches how page-load listeners are registered during plugin setup, and App stays plugin-agnostic. The gtk_backend factory wires hooks.files_dropped to app.on_files_dropped.

If no plugin sets a handler, a drop must do nothing. Non-file URIs get filtered out before they reach App. A path that no longer exists should not be granted; that is probably up to grant_dropped_paths and needs a check. The test should drop a folder, a file and a missing path. It should then assert that a subfolder and the file are allowed, that a sibling file is not, and that the missing path is not.